The summed spectrum curve always uses one fixed line shape, so the plot cannot show physically broadened lines, for example widths that grow with wavelength. Users want to pick a spectrum line shape and have the summed curve, and how far it reaches, follow it.

Right now Summation::ReachAngstrom() takes no argument and returns Reach() times m_lineWidth. Reach() is 1 when m_range exceeds 25.0 and 2 otherwise. That works only while every line has the same shape and width. Once the spectrum settings allow a non-standard profile whose width depends on the wavelength, the reach has to be computed per wavelength. So ReachAngstrom gains a wavelength parameter and defers to the profile when one is set. For the graph pass, the window asks for the reach at the farthest wavelength in view, where the widest profile reaches farthest. The standard path ignores the wavelength, so the standard result should not change.

The callers in the tests don't compile against the new signature, so they need updating. These tests build a Summation without setting a spectrum, which should leave the standard shape. Passing 0.0 then yields the same Reach() times line-width value as before. I keep the existing expectations, so the tests still pin the standard count, spacing, reach and the table-versus-formula accuracy. Profile-specific behaviour probably deserves its own tests elsewhere.